The edit script that the diffing code produces interleaves deletions and insertions inside a run of changes. The printed diffs are then hard to read. Within each changed run, all removed lines should come before the added lines, the way diff shows them, without changing what the edit means.

editScript builds its ops by backtracking from the end and then reverses them. That order depends on how the backtrack breaks ties. In a block where several lines changed, the output can come out as Del, Ins, Del, Ins rather than all the Dels followed by all the Ins. Between two Keep ops, any ordering of the Dels and Ins describes the same edit. Only the relative order among the Dels, and among the Ins, matters, because each one consumes the next line of a or b in turn. So I can regroup each maximal run of non-Keep ops after the reverse. std::stable_partition with the predicate Del moves deletions first and keeps the order within each kind.

I prefer this post-pass over changing the tie-breaking in the backtrack. It is local and obviously correct, and it leaves the LCS computation alone. The edge cases are runs at the very start or end, runs that contain only one kind of op, and an empty script. The iterator offsets need a cast to a signed type. A test should pin down a two-line replacement that yields Del, Del, Ins, Ins. It should also check that applying the script to a still reproduces b.